The sensors and locations summary tables, read from the aggregates, are recomputed over the whole time window on every refresh. With a long window and frequent reloads this repeats the same work each time, even though usually only a few sensors have new rows. Refreshes of those two tables should cost roughly what has changed since the last load, not the whole window. They must still show the same values as the plain queries. If the faster path fails, loading should still work.

Right now TableReader::read builds a query with queryOf and runs it. For the non-measurement tables with aggregates, that query sums the window's aggregate pieces from scratch every time. run() clears the prepared statements after an error, but only inside the branch where a query object exists, so an open failure leaves them in place. close() clears statements and closes the connection. Nothing carries state from one load to the next, so every refresh pays the whole window again.

I want per-sensor sums of the window kept in a temporary table on the loader's own connection, held in a WindowSummary member. read() then takes a kept path for non-measurement tables when request.aggregates is set. readKept opens the connection, gets the window from TableQueries::windowOf, and brings the summary up to that window. It then runs WindowSummary::locations or sensors with the usual orderClause and times the whole thing. If that path returns an error, read() logs it and falls through to the plain query, unless the connection was stopped, in which case it returns at once rather than start a second long query.

The kept table belongs to one connection, so it goes stale whenever statements do. I move the failure cleanup out of the query branch so that any error clears statements and also resets the summary. close() resets it too. Tests should pin down that the kept tables equal the plain summaries across successive loads: after new batches are written, after the window moves, and after a sensor stops getting rows. They should also check that a failure or reconnect rebuilds the summary instead of trusting stale sums.